With "Link cards" ticked, a picture whose link card cannot be made loses more than its card. If encoding the card fails during the copies' own decodes, the failure is booked against one of the picture's copies. If the card's separate decode fails, or the picture is animated, the picture's WebP copies are never written. The card is an extra: when it cannot be made, the picture should get a warning and all of its copies should still be written, including when memory runs out while making the card.

In UpdateImageCopies the card is made inside the copies' decode loop when it is wanted, this is the last plan entry, and the held image is at least the card's width. When EncodeShareCard fails there, the error goes into failures[i], the slot of the last copy, so that copy is probably treated as failed even though only the card failed. After the loop, a card still not made gets its own decode through MakeCardAlone. A failure from it is stored in outcome.unreadable and the function returns before the loop that writes the copies. An animated picture, which comes back with no failure and no card, also returns early. MakeCardAlone runs outside the loop's bad_alloc catch, so an allocation failure there probably escapes the function.

I will give Card its own optional Failure. The encode error from the loop goes there, not into failures[i]. The card-only decode runs only when there is no failure yet, so a card that already failed is not decoded again. That call goes inside its own bad_alloc catch, which clears made and records "out of memory". Afterwards, any card failure is copied into outcome.unreadable and the function carries on to write the copies. The early return for the animated case goes, so those copies are written too. I still need to check that callers treat unreadable as a warning and not as "nothing written". It should also be checked that the write step ignores a card that is not made.

Tests should cover four cases: a card encode failure in the loop that leaves every copy written and reports one warning; a failure in the card's own decode with the copies written; an animated picture with cards on that still gets its copies; and a picture with no card problem, whose outcome is unchanged.